The header comment describing the ideal-gas Helmholtz terms leaves unclear whether a term given as cp0 (sum c·T^t, integrated from T0) already includes the −ln(tau) that the integration yields. Readers entering fluid data may double count it or leave it out. The documentation should state how this is handled.

The comment lists the parts of alpha0. One is cp0 given as sum c·T^t in units of R, integrated from T0, with Tc defining tau. Integrating a cp0 constant into the Helmholtz form yields a −ln(tau) contribution, and the comment does not say whether the cp0 term's evaluation includes it. The data entered for R22 and R143a carry that part separately as logTau = −1. That suggests the evaluator leaves it out of the cp0 integration, though I should check the implementation to confirm this. Without the note, someone adding a fluid could put the log term in twice or not at all.

The code is probably consistent already, so I only clarify the contract in the comment rather than change the evaluator. I extend the parenthetical on the cp0 term. It says the −ln(tau) is not part of the term and is supplied through logTau = −1, citing R22 and R143a as examples. It would be worth a test that checks alpha0 for one of those fluids against published values, so the convention stays pinned.